The WhileBIsWorkedOn edit cases carry an entry whose name promises one thing ("leave the running item alone") but which only stacks two deletions that its neighbours already exercise. The table should cover each behaviour once, with names matching what they test.

Right now the Edits suite, while item b is being worked on, has a case that at the "fetch" point deletes item 3 and then item 1, and expects only "b:Complete". The point it is meant to make, that the fetched page is the running item's own wherever b now sits, is already made by RemoveTheItemInFrontBeforeThePageFetch, which deletes item 1 and expects b and c Complete. Deleting an item behind b adds nothing at that step, and the name describes no edit that the case actually makes. So I am dropping the case instead of renaming it or adding more combinations, since a rename would still leave a duplicate.

The remaining cases still need to cover removal in front, removal of the running item, and a stop before the page fetch. Other edge suites are being pruned in the same pass, so I'll check that nothing else in this file depends on the entry. No new assertion is needed.